Instruction-set choices in the partial-correlation sweeps are made in scattered places. Each kernel asks the processor for itself, for example whether fixed-point panel tests apply, so one run cannot be held to a single, consistent choice, and the narrower paths are hard to exercise on a wide machine. The per-pass progress lines ("Controlled for …") are also built by hand in every sweep, each in its own way. The sweeps should pick one instruction set per sweep, use it everywhere, and report progress in a single shared way. Results and progress text must stay exactly as they are.

The first-order sweep file holds code that has little to do with the first-order sweep. It contains timeNow, writeTime and appendProgressLines, which format the "Controlled for gene N at time = …" lines, and a private progressLine1 for the literal kernel. The fast kernel, getPartCorrMat1InPlace, builds a string of lines for every panel of kPanel controlling variables and writes it out. The second- and third-order sweeps each have their own progressLine2 and progressLine3, and the third-order one even builds its lines on a worker thread while the next c1 runs. Instruction-set decisions are just as spread out. The fast first-order kernel calls panelFixedTests() to decide whether to build the int16 panel. fillPanel, fixedPanelRow and offerPanel then pick their own paths internally, and the header exposes a separate widestBlockTest().

I want one decision per sweep. I'll take `const Isa isa = currentIsa();` at the top of each fast sweep and pass it into fillPanel, fixedPanelRow and offerPanel. In the other sweeps it goes to prepareBatch, prepareBatchRow, offerFirstOrder, offerSecondOrder and partialRow. The fixed panel is sized from isa.fixedPoint. That way a test can set the instruction set once and know that every kernel in the sweep follows it. The alternative the code already suggests, adding more query functions like panelFixedTests, keeps the separate decisions that can disagree, so I'm dropping that approach. The kPanel and kBand values will come from shared constants, kFirstOrderPanel and kFirstOrderBand. Other code that needs to know how passes are grouped then reads the same numbers.

For progress, each sweep should only say which passes it has finished. I'll call reportPasses(p, order, V, first, last) with the first and last controlling tuples. The literal first-order kernel reports {c},{c} after each c. The fast kernel reports {c0},{c0 + n - 1} for the panel it just finished, so a short final panel still covers exactly its n lanes. The per-order literal loops pass their full tuples. Formatting, the once-per-second time text, and the check for no output stream all move behind that call. The early `if (!p.out) continue;` and the lines buffer then go away here. That also removes the need for <charconv> here and for <ctime> and <ostream> in the header.

Passing isa through exposes an edge case. When fixed point is off, Pq is null and above is never filled, so it stays zero. The current expression `above[i] && above[j] ? nullptr : Pq + 2L * i * kPanel` then does arithmetic on a null pointer and hands a garbage Aq to offerPanel. Only the callee's handling of Bq being null probably keeps that harmless. I'll guard it explicitly with `!Pq ||` so Aq is null whenever there is no fixed panel.

Other things have to change too. The header drops widestBlockTest and includes isa.h, and the getCovMatWith comment should say getCovMat takes currentIsa()'s width. The second- and third-order sweeps need the same treatment. There, batch_offers.h supplies the batch kernels, and kSecondOrderBatch replaces the literal 32. Callers of the removed helpers still need a look, for example anything that used writeTime or timeNow directly. So does the implementation of reportPasses, to confirm it reproduces the old per-order text, including "Controlled for gene" for order one and the "Time: " wording for orders two and three.

Tests should pin several things. Progress output for every order must be byte-identical to the old lines, in both the literal and fast kernels, including a V that is not a multiple of the panel size. Results must be bitwise the same across every instruction-set choice, especially with fixed point forced off, so the null-Pq path runs. Also, no output at all should be written when the stream is absent.